The SMA wall and rod paths decide whether the walls or the rod cell leave the molecule any room, but they do not pass along how long the molecule is between its extremes (its span from minL to maxL). The room checks should get that span so their verdict and any refusal or message reflect the molecule's real length.

In smaWall and smaRod, wallRoom and rodRoom get the label "sma", the concentration-derived quantities, r.grid_el at r.t_pts, the grid spacing r.gs, the clash distance from clashEndAt(r.minL, r.maxL, rM, settings::kGridSpacingDefault), the atom radius and rM. The molecule's extent, r.maxL - r.minL, only reaches them folded into that clash distance. It never arrives as a length of its own. So the checks probably cannot state or compare the span the molecule needs against the room the walls or cell give. A nonzero return makes both functions return 1.

I am passing the span as a new argument placed right after the grid_el value in both calls, so the two signatures stay parallel. I am not recomputing it inside the helpers from the clash distance. wallRoom and rodRoom, and any other callers of them, still need a look to match the new signature and to use the value. A test should pin the refusal and its message for walls or a rod cell narrower than the molecule's span. It should also confirm that runs with enough room still go ahead and return 0.